A chart saved as PDF comes out at a different physical size from the same chart saved as SVG. The SVG treats a logical pixel as a screen pixel at 96 per inch. The PDF makes each pixel one point, so its page and everything drawn on it are a third larger. Anyone who prints both files, or places them in a document, gets two different sizes for one chart. Both formats should give a chart one physical size, at 96 pixels per inch. The tests should check the page size and the drawing inside the PDF as well as the SVG's stated size.

Today the two file writers disagree on what a pixel is. SvgFile sets its resolution to 96, so a 553-pixel-wide chart is 553/96 of an inch. PdfFile sets its resolution to 72 and sizes the page at width by height points, so the same chart is 553/72 of an inch. The existing PDF test enshrines the mismatch: it expects a MediaBox of exactly 0 0 553 337. There is nothing wrong with either writer on its own. The fault is that they picked different conversions.

The SVG side is the one to keep. 96 per inch is what a logical pixel means on screen, so I move the PDF to it. I set the writer's resolution to 96 and give the page a size of width and height times three quarters, in points. I put both numbers under one shared pair of constants so the formats cannot drift apart again. I could instead leave the PDF at 72 and scale the drawing with a transform on TQtDevice. But then the device's logical size would no longer match what the chart thinks it is drawing on. Setting the resolution keeps the device in plain pixels and lets Qt do the scaling. Changing the SVG to 72 would make the screen-faithful format wrong to match the other, so that is the worse choice.

The awkward edge is that Qt keeps a page size in whole points. 553 by 337 pixels is 414.75 by 252.75 points, which is not representable. The page comes out as 415 by 253: the chart's size rounded up, here a quarter point larger and never more than three quarters of a point. The chart itself is still drawn at its exact size from the top-left corner, leaving at most a hairline of blank edge. The test must accept this. Instead of one regex with literal numbers, I capture the two MediaBox figures and compare them to 415 and 253 as doubles. That also tolerates Qt writing them with or without a fractional part.

A page size alone does not prove the content was scaled along with it. A page of the right size could hold a drawing still at a point per pixel, overflowing it. So the PDF test also reads the extracted words with their boxes, probably through a helper next to PdfText that gives each word's edges; that needs a look. It picks out the bottom axis labels 200, 280 and 360 and the left axis labels 0.9, 1.2 and 1.5. For each label it takes the centre along the axis, converts points back to pixels with 96/72, and compares the result to BottomAxis().XValueToPixel or LeftAxis().YValueToPixel for that value, within two pixels. That tolerance absorbs text metrics without hiding a one-third scale error. The test also counts that all six labels were found, so a silent extraction failure cannot pass. This needs the chart axis header in the test.

For the SVG, a separate test reads the root element's attributes. The viewBox must stay 0 0 553 337, and width and height must be given in millimetres equal to 553 and 337 times 25.4 over 96, within a thousandth. That pins the SVG's physical size to the same definition the PDF now follows.

I also rewrite the comment above the PDF test so it says what is now true: the page is the chart's size at 96 pixels per inch, the same as the SVG's. The text-extraction part of that test stays as it is.